Printing support (Qt's print module and CUPS) is being loaded into the program at start-up, even though most sessions never print a recipe. It should load only when the user actually prints. A regression check should catch it if it ever creeps back into start-up.

heavyLibraryIn scans a process's memory map text and returns the first name it finds among the web engine and the OpenGL driver libraries, such as libGLX_mesa, _dri.so, libLLVM and libvulkan. Qt's own small GL dispatch libraries are allowed. The check probably backs a test that start-up stays light. Printing is not covered at all. DrinksWindow::printRecipe builds a QPrinter and a QPrintDialog directly, so the window links against print support and drags in libcups when the program loads.

I am moving printing behind a plugin that loads on demand. For this file, that means adding "libQt6PrintSupport" and "libcups" to the list and updating the comment. The match is by substring. "libcups" therefore also catches variants like libcupsimage. The full "libQt6PrintSupport" name avoids false hits on anything else containing "PrintSupport". A test should confirm that neither name is mapped at start-up. A separate test should confirm the print plugin still loads beside the program.